When the enemy speed is set to Instant, the bot that plays the game on its own can get stuck. The enemies' turn finishes inside a single frame, so the bot never sees that it ended. The bot should still treat the party's next turn, on the map and in fights, as a fresh one.

The bot records which turn it last acted in: lastPlayerTurn on the map and lastAllyTurn in fights. It probably uses these to tell whether a new party turn has begun. That detection relies on the bot catching the enemies' turn in between. At Instant speed the enemies move and hand control back within the same update, so the bot sees the party's turn again with nothing in between and probably takes it for the turn it already finished. My fix is to clear the marker right when the bot ends the turn. On the map that is after it clicks the end-turn sprite, by setting lastPlayerTurn to 0. In a fight it is after it clicks the turn button, by setting lastAllyTurn to 0 next to the existing fightAlly reset. Then whatever turn comes next counts as new, whether or not the bot saw the enemies act.

I prefer this to teaching the bot to detect a turn that passed unseen, which would mean inspecting world state. The bot is the one that ends the turn, so it knows exactly when the next turn must be new. I still need to check that 0 can never equal a real turn value, and that nothing else reads these fields expecting the old value. A test should run the whole-game bot with enemy speed set to Instant and confirm it keeps playing turns instead of stalling.